Go-to-definition on a `{{field}}` in a template can jump to the wrong struct. When a Rust file declares several structs with the bound struct's name, for example `A` in two different inline modules, or two `#[cfg]`-gated copies of the same struct, the jump lands on the first `A` in the file rather than the one the template is bound to. It should land on the field of the exact struct the context came from. If that struct is no longer in the file, there should be no result.

Today `field_definition` calls `project::find_field_declaration` with only the field's source path, the context's struct name and the field name. That function reads the file, parses it the way a load does, and walks the structs in load order, entering inline modules where they stand. It takes the first struct whose name matches and that has the field. It returns the whole text plus a byte range, and the definition code turns that into an LSP range through `spans_to_ranges`.

The cause is that the struct name alone is ambiguous. `mod a { struct A }` and `mod b { struct A }` look the same to the search, and so do two cfg-gated declarations of `A` at the same level. The context knows which struct it was bound from, but that knowledge never reaches the lookup, so the jump goes to whichever declaration comes first.

I want the lookup to identify the struct the same way the load places it. That means the chain of inline modules around it (outermost first), its name, and its ordinal among structs of that name in modules of the same names. `for_each_struct_item` then reports that place to its visitor, and the context records its modules and ordinal. `find_field_declaration` takes the context and the field, so it can match all three. Recording a line position at load time instead would go stale as soon as the file is edited above the struct. Matching by module path and ordinal still works after such edits. The lookup can also skip the read entirely when the file's stamp (size, mtime, device, inode) still matches what the load saw, and use the load's recorded range.

The edge cases follow from the ordinal definition. A nested `mod b { mod c { struct A } struct A }` with modules `{"b"}` must pick the outer `b::A`, not `b::c::A`, because the module chain must match exactly rather than as a prefix. A top-level `A` with empty modules must not be confused with `b::A`. For two `#[cfg]` copies of `mod m`, the ordinal counts across both modules of that name, so ordinal 1 is the `A` inside the second `m`. An unknown module, or an ordinal past the last match, gives no location.

Other code changes with this. `field_definition` builds its `lsp::Range` directly from a line/character `SourceRange`, so the `positions.h` include goes away. The project header drops `FieldDeclaration` and its `cstdint` include. `bind_struct` takes the parsed struct and reports whether it bound, so the caller can track places. `collect_file_contexts` needs the file text to record field ranges. Reading needs to capture a stamp. The old test case `mod m { pub struct A }` now only resolves when the context's modules are `{"m"}`.

In the test, the `definition_of` helper gets defaulted `modules` and `ordinal` parameters, and the case struct gets matching defaulted members. The existing cases stay as they are, except that the `mod m` case gets modules `{"m"}`. The helper's context carries no stamp, so every case exercises the reading and parsing path. I'll add cases for each disambiguation above, with exact ranges: `b::A` chosen over `a::A`, the top-level `A` over `b::A`, outer over nested, the second cfg copy by ordinal, the second `m` by ordinal, and `std::nullopt` for an unknown module and for an ordinal out of range.